There is no way to get a page's own content drawn onto a transparent background. Every render fills with white and applies a plain uniform scale. That prevents compositing page content over something else, or drawing it under an arbitrary placement such as a rotation, skew or offset given in user-space coordinates. We need a render of just the page content, without its annotations, that leaves unpainted pixels fully transparent and places the content in a chosen pixel rectangle under any invertible user-to-pixel transform. Annotation removal should also go back to a single shared definition of object identity.

Today `renderInto` always clears its pixmap to 255, so every image it produces starts opaque white. Its callers give it only a uniform scale, which it turns into `fz_scale` and hands to the run callback. The only transparent path is `renderAnnotations`, which draws selected annotations over a transparent fill. It does this with its own hand-written `fz_try` block and a `fz_scale` matrix, and it never draws page contents. Nothing renders the page's content stream alone, transparently, under a general transform.

I want to reuse `renderInto` rather than copy the `renderAnnotations` pattern a second time. That pattern builds a QImage, wraps its bits in a pixmap and manages the device and pixmap cleanup by hand. So I give `renderInto` a trailing `transparent` flag that defaults to false. When the flag is set, I call `fz_clear_pixmap` (zero, fully transparent premultiplied) instead of `fz_clear_pixmap_with_value(…, 255)`. With the default, existing callers such as `render` keep the white fill. The new method takes a `QTransform` from user space to pixels plus the pixel rectangle, and passes a scale of 1 to `renderInto`. It ignores the matrix that `renderInto` supplies and builds its own ctm. The device is an identity draw device on a pixmap whose bbox is the clip, so the transform only has to reach absolute pixel coordinates.

The subtle part is the coordinate space. MuPDF runs page contents through its own page transform, from user space into its display space, so a ctm given to `pdf_run_page_contents` applies after that mapping. To make the caller's matrix act on user space, I first undo the page transform. I concatenate the inverse of `toFz(userToDisplay())` with `toFz(userToPixel)`. `fz_concat(a, b)` applies `a` first, so that order is right. I use `pdf_run_page_contents` rather than running the whole page, so annotations stay out.

On edge cases, a non-invertible `userToPixel` returns a null image straight away. `renderInto` already returns nothing for an empty clip or one wider or taller than 32768. If the page fails to load, the result is empty, and on the success path the page is dropped after rendering. `renderAnnotations` keeps its body as it is; I move it to the end of the file, and its behaviour does not change.

For `removeAnnotation`, the current code repeats the `PdfObject::sameAs` test on raw `pdf_obj` pointers inside a `pdfguard::attempt`. That was done for speed, since it runs once per markup when a drawing opens. I would rather have one definition of identity. So I go back to walking `annots` from the end and calling `at(i).sameAs(annotation)`, then `removeAt(i)` and return true on the first match, or false when nothing matches. The cost is a wrapper object per entry, which is probably fine for realistic annotation counts, but the drawing-open path is worth watching. Any callers that counted on the old raw comparison need a look, though the semantics should match `sameAs`.

Tests should check the following. Pixels outside any drawn content have alpha 0. A pure scale transform on an unrotated page gives the same coloured pixels as `render` at that scale, apart from the background. A rotated page lands correctly once the display transform is undone. Annotations are absent from the output. A singular transform yields a null image. `render` still produces white backgrounds. For `removeAnnotation`, an indirect reference removes the matching entry, an absent annotation returns false with the array untouched, and duplicates are removed from the back one at a time.